The records a search reads from the file are kept for later searches, but the cache holding them is crude. It only holds records under one matching at a time, so a search with the other matching throws away everything. When a new search's records do not fit in the budget, the whole cache is emptied, including records that are still being found all the time. I want records under both matchings to sit side by side, with the least recently found dropped first when room is needed. Searches running at the same time should also be able to use the cache and add to it without breaking each other.

Today `KeptRecords` holds one map from record number to entry, plus a single `matching_`. `find` returns null whenever the requested matching differs from that one. `keep` calls `clear()` when the matching changes or when the new entry would push `bytes_` past `budgetBytes_`. `makeRoom` does the same: if the batch does not fit, everything goes. The test table encodes exactly this. "DroppedByAnotherMatching" expects a folded record to vanish once an exact one is kept, and "DroppedPastTheBudget" expects a third record to wipe the first two.

All-or-nothing eviction wastes most of the cache. Searches that alternate between folded and exact matching thrash it completely. One search that reads many records evicts the hot ones that nearly every search finds. The cache is also mutated by the search that owns the handles. So it cannot be handed to several searches at once, and records kept by one search can only help whoever gets the same handles next.

I'll key slots by the record number with a bit for the matching, so both views of a record can coexist. Entries are grouped by the search that kept them: each group is a "keeping" with a `lastUsed` clock. A search takes a `Reading`, which is a snapshot of the table under the mutex. Its `find` works on that snapshot without locking and notes which keepings it used. `keep` then bumps those keepings and, if there are fresh records, builds a new table copy and calls `makeRoom`. `makeRoom` drops the least recently used keepings until the batch fits, and `keep` then fills in the copy and publishes it. The old `makeRoom`/`clear` pair suggests evicting record by record instead. But tracking recency per keeping is far less bookkeeping, and a search's reads probably get reused together. Copy-on-write keeps readers off the lock, and a reading's pointers stay valid for as long as its snapshot lives.

Several edge cases need care. Two searches can begin together and both read the same record. When the second keeps it, the slot already exists, so the older keeping must give up those bytes, or `bytes_` counts them twice. When a keeping is dropped, only slots still owned by it may be erased. A batch larger than the whole budget keeps nothing. A search that read nothing new still has to bump what it found, or its hits never count as recent.

Callers change with it. `QueryRun` takes a reading when it is built and uses `kept_.find` in `readRecord` and `putOnPage`. Since `find` now returns a raw pointer, a freshly read record needs an owner, `lastRead_`, and it is valid only until the next read. `keepRead` hands `fresh_` to `keep`. `databases.kept` becomes a shared pointer, probably shared across the pool's handle pairs. The catalogue access test therefore gives the first pair its own cache to show whether that pair came back.

In this test, the cases become sequences of searches, each with the records it finds (asserted present) and the records it reads. A flag lets a search's reading begin before the previous search keeps. The cases should pin down several things. A folded view is not found under exact matching, while the two matchings now sit side by side. Two records fit within a budget of two. When a third record arrives after record 1 was found again, record 2 is dropped and record 1 stays. Two overlapping searches that both read record 1 under a budget of one still leave it kept. A record larger than the budget is never kept.